A LAN scan's findings can't be handed to Prometheus today. Users who scrape displays through dravik-exporter have to turn scan output into a file-based service discovery file by hand. `dravikctl scan` should be able to write that JSON itself as `--format prometheus-sd`, grouped by model. Commands other than scan, such as the target/query commands, should keep refusing it. The help for the existing prometheus output should also say that its metric names match the exporter's.

In this file, FormatFromName maps text, json, jsonl, csv and prometheus, and the Format option handler rejects any name it doesn't know with "wants text, json, jsonl, csv or prometheus". The Format enum now gains PrometheusSd, so I teach FormatFromName the "prometheus-sd" name. That name is shared, and the scan parser elsewhere needs it to resolve. This parser serves the target commands, which print query results. A discovery file of targets makes no sense there, so I refuse PrometheusSd in the same branch as an unknown name. The message stays as it is, because prometheus-sd isn't a valid choice here. Putting the check in FormatFromName instead would break scan.

I also reword the --format help. The prometheus output now uses dravik-exporter's metric names, with the read carried in a `read` label, and the help should say so. Tests should pin down three things: `--format prometheus-sd` on a target command fails with the existing message, the scan command accepts it, and prometheus still parses here.